A window's front-buffer capture, which is what screenshots are made from, currently returns the whole desktop at desktop size, not the game's window. In a window the shot is mostly unrelated desktop with the game in one corner. In full screen it comes out at the screen's size, not the resolution the game asked for. The capture should be the window's own picture, at the window's size and still bottom row first in red, green, blue. In full screen it should be the back buffer's size, taken from the stretched screen image. Any part of a window that lies off the desktop should come out black.

Today the window's GetFrontBuffer makes an image surface the size of the desktop and has Direct3D copy the front buffer into it. It locks that surface read only, with a null rectangle and flag 0x10, and writes every desktop pixel into the ZImage as R8G8B8, bottom row first, before freeing the surface. The rectangle the caller passes is ignored, and the existing test says so. That is why the image is always the desktop's width and height. The GL render and plugin tests even read the client area out of it by going through ClientToScreen.

The trouble is that callers, screenshots in particular, want the window's picture. I keep the part that works. The desktop is still copied whole through a 1024 x 768 surface of format 21, locked read only and freed once. Then I cut the client area out of it. I keep ignoring the passed rectangle: the GL tests pass 0, 0, 200, 150 and the new windowed case passes 0, 0, 640, 480, so the size has to come from the window itself. In a window that is the client rectangle at its screen position. Screen row y + height − 1 becomes image row 0, and each pixel's red, green and blue come from the low three bytes of the 0xAARRGGBB value, ignoring alpha.

Full screen is the subtle case. The back buffer is the size the game asked for, but the screen shows it stretched over the whole display. So the image takes the back buffer's width and height, and each pixel is sampled from the first screen pixel that shows it. With a 3 x 2 buffer on a 1024 x 768 screen, that means columns 0, 342 and 683 and rows 0 and 384. A plain floor of i × screen ÷ buffer would give 341 and 682 instead, so the mapping needs to round up to hit the first covering pixel.

The other edge is a window hanging off the desktop. A 2 x 3 client area at (0, 0) on a 3 x 2 desktop has one row below the desktop. That row must come out as zeros, not as a read past the surface's end. Columns likewise have to be clipped against the desktop width. Every source coordinate should be checked against the locked surface's bounds before it is read.

Around this, the recording double probably needs a default 1024 x 768 desktop whose pixel (x, y) is red x & 0xFF, green y & 0xFF, blue 0x40, so that both the position and the stretching can be read back from the bytes. The fixture's Open helper probably has to take a client width and height. The test also uses MakeScreen and MakeWindow helpers for fresh objects per case. Both still need a look. The GL render test and the plugin test move from desktop coordinates to picture coordinates. The game-level screenshot test should check that the BMP is the window's size in both modes and that the log line reports it.

The unit test should fix the width, height, a single mip level and the R8G8B8 format. It should fix the exact bytes of every row for a 3 x 2 window at (5, 7): screen rows 8 and then 7, columns 5 to 7. It should fix the same for the full-screen case with the rounded sampling points. In both cases it should check that CreateImageSurface, the read-only LockRect and a single Free were seen. A separate test should pin the black row for the window that is partly off the desktop.